Some lines in the memory-map window test are longer than the project's line-length limit. One is a single EXPECT_TRUE that also streams a diagnostic message, and another is a findChild lookup with the control name built inline. The same problem turns up in neighbouring source files. These lines should be brought within the limit without changing what any test checks or how the code behaves, so the formatter and reviewers stop flagging them.

In TheMemoryMapFollowsEditsAndOpensTheFieldItNames, two statements run past the column limit. The first is an EXPECT_TRUE that checks the field line starts with "channel_edit[1].tx_power" and streams the line's text as the failure message. It is a single expression, so I can simply wrap it, putting the streamed message on its own indented continuation line. The second passes ChannelFieldTable[chfield::kTxPower].valueId straight into the QStringLiteral("ctl%1").arg call inside findChild. A mechanical wrap of that nested call would read badly. Pulling the id into a const int named powerId makes the lookup short and says what the number is.

Neither statement should change meaning. The assertion text, the message, the object name being looked up and the later ASSERT_NE and focus check all stay as they are. Since this is only reflowing, no new test is needed. The existing test passing, with identical expectations, is what pins it down. Other files get the same treatment: long expressions are split, given a named local, or moved into a helper function. That work is separate and shares only the goal of staying within the limit.